The benchmark tool reports database failures by reading the connection's last-error text after a failed commit or open. That text may be stale or belong to another call. It should report the reason carried by the failed operation itself, as the rest of the code base does.

In `generate`, a failed `tx.commit()` calls `die(db.lastError())`. In `main`, a failed `db.open(...)` does the same. Both rely on the connection remembering the last error. Elsewhere, `exec`, `open` and `commit` are moving to return a `platform::DbResult` that holds its own reason. Once that is done, the connection's last-error string is probably no longer where a failure's cause is kept. So this tool has to read the reason from the result the call hands back. Otherwise it could print an empty or unrelated message.

I bind the result inside the if statement, as `done` and `opened`, and pass `reason()` to `die`. The other benchmark and the views tool get the same edit. Nothing else in the flow changes: the usage check, the kbid check and the exit path stay as they are. A check worth doing is that opening a missing or unreadable file makes the tool print the real cause.